Building the fire canopy for a crown fire calculation still reads the canopy bulk density adjustment straight from the main window's combo box. Other canopy inputs already come through their own views. The adjustment should come from the crown factors view too, so all canopy inputs are gathered the same way.

Right now CanopyOf takes ceilingHeight from w.Canopy() and areaBulkDensity, maxDensityMethod and densityLayer from w.RestrictedDefaults().Read(). densityAdjustment is the odd one out: it uses ValueOf(w.cboCBDAdjust) and reaches into the widget directly. I want it read from the crown factors view, through its CbdAdjustmentText() accessor, which means including CrownFactorsView.h. That keeps widget details inside the view and stops this code depending on cboCBDAdjust.

The accessor returns text, so I parse it with LeadingValue on the std::string. That takes the number the text starts with and gives 0 when it doesn't start with a number. I need to check this matches what ValueOf did for entries like a value followed by a label, or an empty selection. If ValueOf had a different fallback, the result changes quietly. A test should pin down that a plain number, a number with trailing text, and text with no leading number set densityAdjustment the way CanopyOf needs.